An iNES 1.0 image cannot say which MMC3 IRQ revision it targets, so every such cartridge runs as the MMC3C. That makes programs written for the MMC3A, such as the 6-MMC3_alt test, fail. Users want to choose revision A or C from the command line, with sensible errors when the choice does not apply.

Today the board falls back to the MMC3C reload rule unless an NES 2.0 header names submapper 4. An iNES 1.0 file has no submapper field, so there is no way to run it as an MMC3A. I'll add an `--mmc3-revision` option that accepts "a" or "c". After the image is loaded and checked against the build, and before saves are chosen, a step sets `cart.header.submapper` to 4 when "a" is picked. Reusing the submapper field keeps the mapper code unchanged, so the option needs no separate switch inside the board.

There are three edge cases. The option must be refused on a disk image or any board other than 4, because the setting would otherwise be silently ignored. It must also be refused on an NES 2.0 image, since that header already names the revision itself. Choosing "c" changes nothing, because C is the default.

This test file's table of rejected values should pin down two things:
- A bad word such as "b" prints "--mmc3-revision: a or c" and exits with code 2.
- Using the option with no MMC3 cartridge (only `--frames`, no ROM) prints the board-4 message. This relies on the no-image path still reaching that check, which probably holds but needs a look.

The usage text needs a line for the new option.